Output files are replaced safely: bytes go to a fresh temporary file beside the target, which is renamed over it only when all is well. But only a caller holding the whole output in memory can use this. Output written in steps, or produced by another program, has no way to get the same all-or-nothing replacement with cleanup on failure. That path should be usable on its own. Separately, when a name has the wrong extension and three or more are allowed, the message reads ".a or .b or .c" where it should read ".a, .b or .c".

Right now the temporary-file logic lives in two places inside this file. A helper in the anonymous namespace, CreateTemporary, tries up to 100 names of the form name plus ".tmp", the process id, "-" and the attempt number, each opened with O_EXCL, and returns the descriptor. WriteOutput does the rest in one block: it writes, records errno, closes, renames on success, and removes the temporary otherwise. Nothing outside WriteOutput can reach any of it, because it expects one span of bytes in hand.

I want to turn the lifecycle into an object. The constructor creates the temporary or throws ToolError. The caller gets a descriptor and a path to write into, or to pass to another program. Commit closes and renames. The destructor closes anything still open and removes the temporary unless Commit succeeded. I prefer this to exporting CreateTemporary plus a separate finish function. With an object, cleanup happens on every exit, exceptions included, and no caller has to repeat the remove-on-failure branches WriteOutput needs today. Copying is deleted so that two objects never own one descriptor. WriteOutput then shrinks to three steps: construct, WriteAll into Descriptor(), Commit.

The errno handling needs care. In the constructor I loop while open fails with EEXIST, break on any other error, and throw with ErrnoText(name, errno). If all attempts collide, errno is still EEXIST, as before. When Constructor throws, the destructor does not run, and it has nothing to clean up anyway. In Commit I read errno right after close and set the descriptor to -1 before I might throw, so the destructor never closes it twice. If the rename fails, committed_ stays false and the destructor removes the temporary, matching the old path. In WriteOutput, errno from a failed WriteAll goes into the ToolError message before the throw, so the close and remove during unwinding cannot change what is reported. The message for a close failure after a good write stays the same as today.

The extension message is a small fix in RequireExtension. I count down the remaining candidates. Every separator after the first is ", " except the one before the last, which is " or ". The decrement sits in the branch taken only when the list is non-empty, so the first candidate does not use up the count. With two candidates the output is unchanged.

Tests should cover these cases:
- A successful WriteOutput leaves exactly the target file with the right bytes.
- A pending output destroyed without Commit leaves any existing target untouched and no temporary behind.
- Commit replaces the target.
- A failed rename, for example onto a directory, raises ToolError and removes the temporary.
- The extension message reads ".a or .b" for two allowed extensions and ".a, .b or .c" for three.

Callers elsewhere that run external tools should probably adopt this object, but that still needs a look.